The side pages (instrument list, sample list, preferences, help) reach the full editor by casting the generic editor services pointer down to the concrete editor class and including its header. This ties each page to that one editor type and repeats the same cast helper in several places. Pages should get the editor features they need through a narrow page-facing interface, without knowing the concrete editor.

Right now TesselInstrumentListUI has a private fullEditor() that does dynamic_cast<TesselEditor*>(editor), and the sample list has an owner() doing the same. The preferences page casts inline before calling savePreferences and openHelpPage, and makeHelpPage passes a cast pointer into the help UI. Each of these files includes the whole editor header just for that, and each depends on the cast succeeding. I want the constructors and factory functions to take a TesselEditorPageServices pointer. The instrument list, sample list and preferences pages then inherit protected from TesselEditorPageOwner, which supplies a shared owner() accessor, so the per-class helpers go away. Callers of the removed fullEditor() in the instrument list's other source files probably need to move over to owner(), and I still have to check those.

Fields reached directly need accessors. sampleFolder becomes sampleFolder(), and it has to return a reference because rememberFolder assigns to it. I keep the null checks around owner(). A test should build each page through its factory using a stub services object and confirm that save-preferences, help, current-sample and folder calls reach the stub.